The socket wrapper's address handling and timeouts are fragile. Deciding whether host text is a numeric dotted address should be reliable, with bytes in order. Bind and accept timeouts should hold across tick-counter wraparound. Both rules should be testable on their own.

The address check and the elapsed-time comparisons are probably done inline wherever they are needed, likely in createInternal and the bind and accept paths that use bindTimeout and acceptTimeout. That scatters the rules and makes a tick wrap easy to mishandle: a comparison like now > start + limit breaks near the top of the 32-bit range, while now - start in unsigned arithmetic does not. I am making both static so a test can call them without opening a socket. I am also folding the repeated wait-with-timeout into one private waitFor that takes the timeout error code. Errors recorded there still follow the sticky rule, through a recordError that skips setError.

Each call site in the implementation needs a look so it switches to the helpers. Tests should cover the parser's byte order, values above 255, missing or extra parts, and trailing junk. They should also cover limitPassed with start near the maximum and now just past zero, and decide the exact-limit case.